Matrix types (character and distance matrices) expose their labels and distances as public members. Any caller can resize or overwrite them so they no longer match the taxon count, and values can be stored without checks. Encapsulate these so their sizes always match ntax and stores are validated, then update every caller.

This fuzz harness builds a character matrix by writing straight into `chars.labels[...]`. Later it compares `dist.labels == chars.labels` as public members. Once the matrix types hide their storage behind accessors, these direct field uses no longer compile. The header comment for `dist_mat_type` says this is the goal: a fixed taxon count, labels read through accessors, and stores through checked setters. I'm switching the label writes to `set_label(i, ...)` and the comparison to `labels()` on both sides.

I could have kept a mutable reference accessor instead. That would reopen the hole the encapsulation closes, because a caller could resize the vector. The cast to `int` through `size_t` is clumsy but harmless, since `i` is already bounded by `ntax`. The same mechanical edit is needed in the benchmarks, test helpers and reader. There, `distances.data()` becomes `values().data()`. The fuzz check should still assert that a converted distance matrix carries the same labels, in the same order, as its source characters.